The optimizer folds a constant comparison wherever it appears. That changes meaning when the comparison is an event argument of prob, credible or prob_correlated. Folding turns prob(1 >= 1) into prob(true), but as an event it should give 0.0. Such comparisons must keep their operator, with only their operands folded. Comparisons elsewhere, including named arguments, still fold to Bool.

Right now fold_expr treats every Binary the same way. Once its children are folded, combine calls fold_binary, so a comparison of two numbers becomes a Bool. But prob, credible and prob_correlated read a positional comparison as an event between two Gaussians, and the comment above reads_events says prob of a constant is refused. So a rule like non_bayesian_nudge p.x to prob(1 >= 1) probably stops working, or means something else, after optimization. I'll record the positional Binary arguments of those calls in a set keyed by node address. The marking happens when the traversal first enters the call, before its children are visited. In combine, a marked Binary is rebuilt with its folded operands but keeps its operator. I won't add a general "calls are opaque" rule: other calls' arguments should still fold.

Named arguments such as rho or p should still fold, and so should comparisons outside the call. I also need to update the header comment. The fold tests should cover prob with folded operands, credible with p folded, and prob_correlated with rho folding to true. Elsewhere, f(1 >= 1) should still become f(true). A flow test should check the end values through both entry paths.